The simulated main kernel goes out of step with the host when the target is driven through the debug adapter instead of the serial line. The adapter moves the host's data in four-byte words, padded after each field, and packs the chip's answers into words too. The main kernel still takes and sends its multi-byte fields one byte at a time, so block data, erase registers and module code come in broken and its answers go out as separate words. Identity, erase, read, write and module download should all work over the debug interface, and the serial line should behave exactly as before.

Today the main kernel's handlers move every field a byte at a time. Identity sends its reply table with Tx in a loop, and for a USER kernel it sends the two RAM-top bytes the same way. Erase reads its block registers with Rx in a loop. Read sends each chunk of up to 32 bytes by looping Tx. Write fills each chunk by looping Rx until a byte fails. Swallow throws bytes away one Rx at a time, and ModuleDownload reads the module code byte by byte too.

That no longer fits the line. A successful Rx now ends a host field, and on the adapter port that drops whatever padding is left in the current word. Every Tx now ends an answer, which closes a word. So reading a block byte by byte would discard real data after its first byte, and a ten-byte reply would go out as ten padded words. The fix is to treat each of these as a single field. The reply table and the RAM-top pair go out through TxField, and each read chunk goes out with TxField over data.data() plus offset. The erase registers and the module code come in through RxField, and I compare its count with what was expected. A short count is still treated as abandoned, as it is now.

Write and Swallow need more thought, because the 1K kernel shares this base class and its host protocol sends write data a byte at a time. A plain RxField in the base class would wrongly group those bytes into a field. So I am adding a virtual ReceiveChunk that returns how many of count bytes came. The main kernel implements it with RxField, and the 1K kernel overrides it with the old Rx loop. Write keeps its short-chunk handling: it still checks Interrupted() and otherwise compares got against the chunk size. Swallow uses ReceiveChunk into a scratch vector of count bytes, so it frames the skipped bytes the same way the real chunk would have been framed. I could have passed a "byte-wise" flag instead, but an override keeps each protocol's framing next to the rest of that protocol.

There are some edge cases. RxField swaps the last two bytes only on the debug port, and only when the whole field arrived and count % 4 == 2. That covers erase register counts, odd chunk tails and module lengths equally. A partial field still ends with EndHostField only when at least one byte came, so the recovery after a timeout depends on that path, and it deserves a look. On the serial line, EndHostField and EndAnswer probably do nothing. Identity still reads its single identifier byte with Rx, and Read still reads its one-byte reply with Rx. Each of those is a field of its own, which is correct.

Outside this file, the work is already largely in hand. RxField and TxField are going into the program base, RxNumber is moving onto RxField, and the adapter port handles padding and word packing. ReceiveChunk needs declaring in the main kernel header, and the 1K kernel's ReceiveModule is switching to RxField as well.

Tests should run over the adapter port. They should check that a write chunk whose length is not a multiple of four arrives intact, and that the next command after its padding is still parsed. They should check that the identity reply and the RAM-top bytes arrive packed as words, and that erase registers and a module with a two-byte tail come through correctly. They should also show that 1K-kernel writes still take bytes one at a time. Finally, the same sequences over the serial line should give byte-for-byte the same behaviour as before.